JUnit reports split a test's name at its last "::" to get the class name. For table rows and typed tests the row label or type may itself hold "::" (std::list<int>, a::b), so the class comes out wrong and rows of one table scatter across classes. The class should be the table's or typed test's own name, whatever the label holds.

Right now from_site builds a TestDesc from a static site with only the full name: the table's prefix plus "::" plus the row's label or type. Nothing records where the table's own name ends, so the JUnit class parsing can only guess from the last "::". Since labels now come from values and types (strings, std::list<int>), the guess is often wrong. Searching the name for the first "::" instead would break tables that live in namespaces. The boundary is known at registration, so I carry it along. TestDesc gains class_name_size, and from_site takes it as a parameter. A static site passes i->class_name_size, and a row passes row->info->name.size, the length of its table's name.

The 0 default keeps the old last-"::" behaviour for plain tests and owned entries, since make_owned_test does not set it. The parsing side must fall back when the size does not land on a "::" or runs past the name, and integration tests keep their fixed class. Tests should cover a label with "::", a type with a comma, a bad split point, an oversized one, and integration.